Undo does not cover the in-place change calls. C_ChangeCompDispAttr, C_ChangeCompPackInfo, C_ChangeCompSymbol, C_ChangeCompDevice, C_ChangeItemMask, L_AddSchCompId, L_DeleteSchCompId and L_ChangeSchCompId all write straight into components and layout components. When a caller rolls back a change group, these edits stay in place, so the design ends up half restored and its schematic and layout sides may stop matching. Every successful call through these entry points must be reversible like any other database edit. A call that fails its validation must leave nothing to undo.

Today each of these functions checks its arguments through InCurLevel, SymbolExists, DeviceRefOk or an index range test, and then assigns the fields directly. That covers angle and status, layComp and group, symb, device, extra, and the parts vector. Some calls then report GeometryChanged. Nothing tells the change journal what the object looked like before the write, so rolling back a group cannot reach these fields. The same work is under way across the kernel: device prefix, symbol entries, pad stacks, items, pages, file objects, O_ placement and renaming. All of those now snapshot the object with Touch before they mutate it, so this file should follow the same pattern.

I put Touch(*c) right after the last early return and before the first assignment. A rejected call then records nothing, and a successful one records the whole object before any of its fields move. That matters most for C_ChangeCompDispAttr, which changes angle and status together, and for C_ChangeCompPackInfo, which changes layComp and group together. One snapshot per call restores both fields at once. For the L_ functions the object I touch is the LayComp, because its parts vector is what changes. The schematic Component passed to L_AddSchCompId or L_ChangeSchCompId is only read for its Handle, so it does not need a snapshot.

I considered letting GeometryChanged do the recording, since most of these calls already invoke it. That fails for two reasons. First, it runs after the write, too late to capture the old state. Second, C_ChangeCompPackInfo, C_ChangeItemMask and C_ChangeCompDispAttr's neighbours either skip it or do not need it. Putting journaling inside each setter is the explicit, uniform choice the other files are making.

There are edge cases. C_ChangeCompDispAttr stores angle exactly as given and maps any nonzero mirrored value onto bit 2. A restore must bring back the prior status word, not a normalised one, and a whole-object snapshot does that. L_ChangeSchCompId with comp 0 empties a slot, and undo has to bring the old handle back into it. L_DeleteSchCompId must restore the element at its original position, not append it. Touching the LayComp before the erase covers both. Touch must also be harmless when no change group is open, and it probably is, since the other entry points call it without checking whether a group is open. That still deserves a look.

Tests should open a group, call each function, roll back, and compare every field against the values before the call. For L_AddSchCompId and L_DeleteSchCompId the check is on the parts vector's order and size. A test should also confirm that a rejected call leaves the group empty. Examples are a negative group, an index of 0 or one past the end, and a bad device. Another test should confirm that several edits to one component within a group undo back to the very first state.